Reading a number typed into the calculator should give the same double on every platform and compiler we build with. Today it depends on the standard library's floating-point from_chars. Some toolchains may not ship it. Others report out-of-range for results that still have a nearest double, such as denormals, and our fallback then turns those into zero or infinity. Text beyond the double range should still read as ±Infinity and text below the smallest denormal as zero. Everything in between should read as the correctly rounded nearest double, identically everywhere, so results and tests do not vary by platform.

At present toDouble rebuilds the user's mantissa and exponent as plain text, whatever the decimal separator, and passes it to std::from_chars. When that reports result_out_of_range, the code does not trust the value. It calls leadingExponent, which works out the decimal exponent of the first nonzero digit, with the exponent digits and the digit count each saturated at 100000. If that exponent is at least zero the result is infinity, otherwise zero, with the sign applied afterwards. The guess is coarse. If a library reports out-of-range for a result that is merely denormal, which some strtod-based implementations probably do, the user gets zero instead of the nearest denormal. It also relies on a from_chars for double existing at all, which is not true on every toolchain. The rest of the project is moving the same way: away from __int128, long double and std::pow, toward arithmetic we control.

I am switching to fast_float::from_chars. It rounds correctly on every platform and gives ±Infinity and zero itself for text outside the range, so leadingExponent and its branch can go entirely. Writing my own correctly rounded decimal parser would be large and easy to get wrong, and patching the heuristic to handle denormals would still leave the behaviour tied to each library. The existing check stays in place: an error, or an end pointer short of the rebuilt text, still gives nullopt. The fast_float dependency has to reach the build, and I should check whether <charconv> and <limits> are still needed in this file.

Tests should cover several cases. Huge exponents on either side, including ones near the saturation point, must give ±Infinity and signed zero. A value just above DBL_MAX that rounds down must give DBL_MAX. A text whose nearest double is a denormal must not give zero. A test should also confirm that the fast_float version we use does not report an error for out-of-range input, since that would now turn into nullopt.